Several test and benchmark helpers each build the same live Arcade run by hand: run settings, the Front/Ria/Fire formations, run preparation and the switch into the game scene. The copies have already drifted. I want one shared way to start such a run and enter play, so a change to run setup lands everywhere at once.

Today StartStageOnSuper resets gRunSettings and fills it field by field. It sets Arcade mode, live play, Super difficulty, the given start stage, Orthodox style, FORMATION_CHANGE_BOTH control, and the Front, Ria and Fire formations. It then calls PrepareRunStart, sets gSceneIndex to SCENE_GAME, raises gSceneInitRequest and resets gFade. Nearly the same block appears in the scripted-run test, the play benchmarks, the golden-replay StartLiveRun and PlayCoreTest::SetUpLiveRun. The copies do not agree. The scripted run never sets control, and it also assigns gStageIndex and gPrevSceneIndex. The benchmarks set most fields once and only change startStage in the loop.

I'll put this in one shared support header with two parts. The first starts the run from stage, style and difficulty. The second performs the scene entry. I'm keeping them separate because the golden replay and PlayCoreTest prepare the run but enter the stage their own way. Parameterising style and difficulty covers the golden plans, which vary both. I still need to confirm that the scripted test does not depend on the missing control setting or on the extra gStageIndex and gPrevSceneIndex assignments. If the shared scene entry probably doesn't set those, the existing scripted and golden tests should show whether it matters. Those tests, with their outcomes unchanged, are what pin the refactor down.